Transfers to and from the selector can pair a request with the wrong reply. Some bytes are already waiting when a request goes out: a late answer, noise, or the tail of a broken frame, including bytes the operating system has received but not yet passed up. They get taken as the answer, and every reply after that is misaligned. A repeat after a failed check can also start halfway through a frame. Each reply should start on a frame boundary and belong to the request that asked for it. A block written while stale bytes turned up should also be checked afterwards.

Today flushInput reads whatever the port has ready and clears m_waiting and the receive flag. It does nothing about the port's own input queue. Bytes the driver holds but has not delivered arrive after the flush and look like the first reply. Repeats have a similar gap. When an attempt times out or its reply fails a check, the transfer just tries again. Whatever sits in the buffer, such as a three-byte fragment of a short answer or the rest of a frame that began with noise, becomes the start of the next reply.

I'll make the flush also clear the port's input, and add discardInput, which does the same and returns how many bytes it found in m_waiting and in the port's readAll. Bytes the operating system still held are dropped without being counted, and I'll say so. The transfer calls it before the first attempt for each new address. A nonzero count while writing means some answer went astray, so the block gets flagged for read-back. That is why it returns a count and not just a flag. Repeats go through a new prepareRepeat. The transfer could sleep or flush on its own, but keeping this in the link puts the timing next to the timers and the buffer.

prepareRepeat behaves differently by outcome. After a time-out it calls back at once. If the threshold has been reached, a complete late reply stays waiting for the repeat to take. A fragment below the threshold is dropped. After a reply that failed its checks, it waits ResyncGapHundredths, 2 hundredths or 20 ms, several times the 2.6 ms a five-byte frame takes at 19200 baud, so the rest of the broken frame can come in. Then it drops everything and calls back. That wait needs its own m_resyncTimer. abandonWait must stop it too, or a transfer that is going away gets a callback. The destructor stops it as well. A block that is read back needs the settling pause after its end frame without giving up the link. I'll split pauseThen out of endOperationAfterPause and have the latter call it.

Tests should cover these cases. The flush clears the driver queue, and bytes delivered afterwards leave no flag. discardInput counts only what was waiting. A late complete reply survives a time-out repeat, and a short fragment does not. The resync callback does not fire before the gap ends, and it leaves the buffer empty without sending anything. abandonWait stops a pending resync. pauseThen fires at 30 hundredths with the link still busy.